In the arbitrary-precision calculator, the Constants and Units menus show values that are only as accurate as a double. Picking standard gravity shows the double nearest 9.80665 rather than 9.80665 itself, and unit conversions multiply by a rounded factor. Constants and unit factors should be exact to the working precision, like everything else this calculator shows.

Today MenuCommand turns a constant into an RR through ConstantValue. That function computes only the electric and magnetic constants at the working precision, from the speed of light and BigPi. Every other constant goes through NTL::to_RR of its double. Unit conversion does the same: it multiplies the display value by to_RR(unit->factor). So whatever the double got wrong shows up in the extra digits. The tables now carry each value as an exact product string, and TimesProduct evaluates x times that product with the decimals taken exactly and a single rounding at the end. The arbitrary-precision path should use those strings.

That makes ConstantValue and the SpeedOfLight helper redundant. I am not going to add more special cases to the switch. The permittivity and permeability formulas now live in the table as products, and the new ConstantKind values only say where a number comes from, so this code no longer needs to switch on kind. A constant is TimesProduct(RR(1), product). A unit is TimesProduct(x, product), done only when ReadDisplayValue succeeds, as now. A bad product string would throw InvalidInput, so every table row probably needs checking for valid syntax. Tests should pin exact short decimals (9.80665), quotients to the last digit shown, pi powers, and refusal of malformed texts.